The message's rank is read out of the first word of the reserved bytes with a raw memcpy, so the layout never says that this word has a meaning. Tests and readers have to poke bytes to set it. The rank should be a real, named part of the message layout.

Right now MessageVoice copies the first four bytes of reserved1, at offset 2080 after voice_id, into a local rank. A static_assert only guards that reserved1 is big enough. The comment is the only place that says the word carries a rank. The test does the same memcpy to mark a message important. A better fix is to split that word out of the reserved run into its own uint32_t rank field at offset 2080 and shrink reserved1 from 524 to 520 bytes, so audio_eq stays at 2604. I don't want a helper that hides the memcpy. The offset static_asserts need updating, with rank at 2080 and reserved1 at 2084.

After that, MessageVoice just reads message.rank, and I can drop the memcpy and its assert. The mapping stays the same: 1 is important, 2 is text, and zero or any other value is an ordinary message. The test should set message.rank = 1 and still see the important speech come through.